When a year's first account sale is added, the account-sale window's number field comes up empty. The user has to retype the company's usual series, such as "CA001", every new year. The window should instead propose number 1 in the prefix and width of the company's latest series from an earlier year, or "0001" when there is none. Later sales should keep continuing the year's own series.

Today prepareAdd fills txt_acno from nextAccountSaleNumber(...).Ac_No. For a year with no account sales yet, that Ac_No is empty, so nothing is proposed. I don't want to change nextAccountSaleNumber itself. Save and other callers probably rely on it reporting that no series exists yet. So I'll add a separate proposedAccountSaleNumber. It returns the next number when the year already has one. Otherwise it looks up Con_Status rows of the same company in other years that have a non-empty Ac_No and a nonzero No, and takes the latest one. Latest means by the year's Op_Date from Comp_Mast, then by the highest No. It reuses that row's Ac1 prefix and Ac2 digit count. The width is clamped to 1..7 so a bad stored width can't produce nonsense. With no earlier series it falls back to four digits and no prefix, giving "0001".

Save already derives the series from the typed number, so keeping "CA001" should start the year's series at CA/3/1. The window switches to the new function. A test should cover several things: the "0001" fallback, "CA001" coming from an earlier year's CA057 with a width of 3, the saved Ac1, Ac2 and No, and the next proposal being "CA002".